The expression formatter misreads declarations. In a declaration's text, an "&&" after a type name is an rvalue reference, as in "T&& t" or "T&& t, U u". Today it can be spaced like a logical and. The reverse also happens. In an initializer such as "int x = a & b, *p" or "T&& t = a && b", parts of the expression are treated as more of the type. Template argument lists holding a comparison, such as "B<N < 3> b;", are also read wrongly. Declarations and their initializers should each come out spaced for what they are.

At present ExprTokenList builds its tokens from a text, or from a piece of a larger list, and matches brackets and template argument lists in findClosers and findTemplateClosers. It is never told whether the text is a declaration. It records nothing about where an initializer begins, so "=" carries no weight. The formatter decides whether "&&" or "&" marks a declarator mostly from typeContext_, which formatAsType sets. That flag covers the whole text, including whatever follows "=". This is why "T&& t = a && b" and "int x = a & b" go wrong.

I will let the token list know that its text starts with a declaration's type. I will do this through an optional declarationType argument on both constructors and both restart overloads, defaulting to false so existing callers stay as they are. The flag passes into findClosers and then findTemplateClosers, where the template-list logic can accept "B<N < 3> b" because a declared name follows. I will also add initializers_. It is filled only when the text holds an Assign, and it marks tokens after an "=" outside every bracket, up to the next "," outside them. inInitializer must be bounds-checked because the vector stays empty for texts without "=". clear() has to reset it as well. A simpler approach would be to test typeContext_ alone. That cannot work, because typeContext_ cannot tell the type part of a text from its initializer.

On the formatter side, only the top-level text that formatAsType receives should count as a declaration. Groups nested inside it are texts of their own. So format takes the flag once with std::exchange and passes it to tokenLists_.take. marksRvalueReference then refuses a declarator mark inside an initializer. It accepts "T&& name" followed by something that ends a declarator, and "T&& r = f()" counts anywhere.

Tests should cover several cases. "T&& t, U u" and "T&& t[2]" must be spaced as references, and "a && b <= c" must stay a logical and. The initializer cases "int x = a & b, *p" and "T&& t = a && b" need their own checks. So do "B<N < 3> b;" and a nested group inside a declaration, which must not inherit the flag.